The handlers reach some window operations through a separate runtime object on the context instead of through the window itself. Examples are whether the tray icon shows, minimising, destroying, popping up the tray menu, and draining pending events. Tests have to call `RuntimePort()` to get at that object. These operations should belong to the window so that handlers and tests have one surface to work with.

At present the win32 layout test fixture holds a `RecordingSystem` fake. The screenshot test drains queued work through `w.RuntimePort().ProcessPendingEvents()` before it measures the window rect. In the lifecycle code, `HandleCloseRequest`, `ShowTrayMenu` and `ExitProgram` go through `ctx.runtime` and pass `Ctl::MainWindow` in by hand. I am moving those operations onto the window: `ctx.window.TrayIconShown()`, `Minimise()`, `PopupTrayMenu()` and `Destroy()`. This means the runtime port goes away. The fake it sat beside is renamed to `RecordingComputer`, matching `LoopbackComputer` on the Qt side.

In this file only two lines follow from that. The fixture type changes, and the screenshot test calls `ProcessPendingEvents()` directly on `win32::MainWindow`. That call still has to run before `GetWindowRect`, so the captured image reflects the ticked clock line. The other tests using `system` probably need no edits if the renamed fake keeps the same recording interface, but I still need to check that.